When a raw DV file is cut off before its first DIF sequence is complete, the frame reader gives up and reports only a probe error. Such a frame can still hold its header, subcode and VAUX blocks, and often the first audio blocks. Those are enough to tell the kind, timecode, recording date, aspect and audio mode. I want such a frame described from the blocks it actually has, and clearly marked as truncated rather than merely "cut short". No video or captions should be decoded from it, so a damaged file still tells what it was recorded as.

Right now FrameReader::Read hands the bytes straight to hvdv_probe_frame. If the probe does not return HVDV_OK, it stores hvdv_strerror as the error and returns. The metadata, audio and decoding calls all want at least a whole sequence, so a buffer shorter than kDifSequenceBytes never gets past the probe. The old "cut short" message is probably only reachable for frames that already hold at least one sequence. A frame with a few kilobytes of perfectly readable first blocks therefore ends up with no kind, no timecode and no date.

I don't want to change the library's length rules. Instead I'll build a whole sequence around what is there. The new helper, PadShortFrame, fills a 12000-byte buffer with 0xFF, which is what a missing pack reads as. It then copies in only the whole 80-byte blocks, so a trailing partial block is dropped. It only does this when the size is below one sequence, at least six blocks long, and the first six blocks carry section types 0, 1, 1, 2, 2, 2: header, two subcode, three VAUX. Anything else returns false, including a null pointer, and the old path runs unchanged. So 479 bytes, or a frame whose first or sixth block has the wrong section bits, is still not identified. A frame of kDifSequenceBytes or more still takes the existing "cut short" branch. I'll keep the padded buffer as a member, reserved once in the constructor, in line with the "buffers allocated once" design.

Inside Read, the probe and hvdv_read_metadata both work on the padded buffer with its full length. The error becomes "truncated: N of M bytes, less than one DIF sequence…", so these frames stay damaged and can be told apart from ordinary cut-short frames. After metadata I return early. Captions, audio decoding and the half-size video decode should not run on a buffer that is mostly 0xFF. Reporting hasVideo would mean nothing here.

Audio is the subtle part. If the cut leaves the AAUX source pack in place, metadata reports the audio mode. But it only sees the first audio group, and the second group lives in the missing sequences, so the channel count would come out half the true value. I'll double audio_channels for truncated frames, so the count matches what the whole frame reports. Rate, bits, samples and lock flag pass through as read. The info command's DescribeFrame has to use the same helper, so frame 0 of a short file is described there too. It should keep the original byte count for its cut-short warning, record the truncation text, and skip hvdv_decode_audio by treating the result as HVDV_ERROR_TRUNCATED. The helper and kDifSequenceBytes need declaring in the header next to StaText.

The test should read a real frame whole and then slice it at several lengths. At 480 bytes it should be described but have no audio, and at 479 bytes it should not be identified. At 5000 and 11999 bytes it should be described with audio. A 5000-byte frame with block 0 or block 5 given a wrong section type should not be identified. Every slice should be Damaged and without video. Where described, kind, timecode text, recorded text and wide should match the whole frame. Where audio is expected, channels and rate should match too, and wherever a slice is described the error should start with "truncated: ".